The candidate report lists the cheapest shifts, and when two candidates tie on cost it puts the nearer shift first. Selection now prefers, on equal cost, the candidate that pairs more pulses. The report's order can therefore disagree with the candidate actually taken as best. The report should rank ties the same way selection does. The period printed in the "offsets a0 − n × period" line is also computed from the fit's b and period_s. It should instead reflect how the listed candidates' offsets actually step from one shift to the next, so the line describes what it lists.

Right now ByCost stable-sorts candidates by the pair (cost, |shift|), so equal costs fall back to the nearest shift. Alignment selection elsewhere is changing so that on equal cost the candidate with more pairs wins. If the report keeps the old tie-break, its first line can name a different candidate from the one chosen. I will make the sort key a tuple of cost, negated pairs, and |shift|. More pairs then sorts earlier, and the nearest shift only breaks whatever ties remain. I cast pairs to long long before negating because it is probably an unsigned count, and negating an unsigned value would wrap around. I keep stable_sort, so fully equal keys still hold their shift order from the earlier sort by shift.

The candidates line currently prints MarkerPeriod(result), which is b × period_s. That is a property of the fit, not of the listed offsets, so the line's claim that offsets go as a0 − n × period may not match the numbers in the list. I will derive the period from the extremes the function already finds: (low.a − high.a) / (high.shift − low.shift). That is the actual step, assuming the candidates share one drift, which the neighbouring comment discusses. When only one shift exists, high.shift equals low.shift and the division would be by zero. In that case I fall back to b × period_s. With that, MarkerPeriod has no remaining caller and can go. Its other uses, if any, still need a check before I delete it.

Tests should cover a few cases. Two candidates with equal cost and different pair counts should list the higher-pair one first, even when its shift is farther out. Equal cost and equal pairs should still order by nearest shift. The printed period should equal the offset step across the listed shifts, and a single-shift case should print the fallback value without dividing by zero.